The custom quantity editor and the other secondary windows reach into a loose bundle of separate references: settings, the catalogue, the user tables, the data directory, the help file and two callbacks. Nothing keeps the catalogue's custom groups, the user tables and ORL_USER.DAT in step, so every caller and every test has to rebuild the groups and save the file by hand. The windows should instead work against one program state that owns these and announces changes and failed saves. The editor's tests should follow, and keep pinning that edits reach the tables only on OK.

Today the dialogs take a DialogContext. It holds references to store::Settings, core::Catalogue and core::UserTables, a dataDir path, a help file path, twips-per-pixel values, and two std::function hooks: customGroupsChanged and reportSaveFailure. frmUser's StoreWorkingCopy writes straight into m_ctx.user. The tests mirror this. Fixtures edit h.user, then call core::BuildCustomGroups(h.catalogue, h.user) and store::DatSave(h.path(), h.user) themselves, because nothing else keeps the three in agreement. The save-failure case builds a default Harness and then changes bad.ctx.dataDir by hand.

The root problem is that the catalogue, the tables and the file are three copies with no owner. Any code path that forgets one of the steps leaves them disagreeing, and the tests can only check them because they poke at the raw fields. I am moving the windows onto a WindowContext whose state is a state::ProgramState. That state hands out userTables(), Tppx() and Tppy(), answers Storable, and signals customGroupsChanged and saveFailed. frmUser becomes a SecondaryWindow, and StoreWorkingCopy becomes a const function that returns the finished tables rather than mutating shared ones. The state can then apply them, rebuild the groups and save in one place.

I could keep DialogContext and simply add the rebuild-and-save to the editor. But the main window, Dialogs and frmUser would each still carry their own half of the contract, and the test harness would still need to replicate it. One owner is the smaller long-term surface.

For this test file that means reading through accessors, e.h.tables() and e.h.catalogue(), instead of public fields. The fixtures stop calling BuildCustomGroups and DatSave. The harness probably now hands the fixture's h.user to the program state after the setup lambda, and that needs checking so the file-bytes comparison in leavingWithoutOkStoresNothing still has a non-empty file to compare. The failing-save harness should be built with a subdirectory that does not exist, rather than being patched after construction, since the data directory now lives behind the state. DialogTools.h goes away, so ui::Base and the colour constants come from the common Colours header.

The edge cases the tests must keep covering are these. Rejected coefficient text turns the box yellow, fills the working copy and leaves the tables untouched until OK. The coefficient 0.0166667 and the offset 0.5 land in the tables and the catalogue, and a named unit without a coefficient gets 1e-30 as its scale. A save into a missing directory is reported once for ORL_USER.DAT, yet the editor closes and the run keeps the "Kept" name. Closing without OK changes neither the tables, the catalogue, the file nor groupsChanged, and the next Form_Load starts again from the tables. When the groups-changed notice fires, listeners must already see the cleared group name in both the tables and the catalogue. UTF-8 names like "cafés" must be stored while rejected characters such as Ω are not.

What the tests must pin down is ordering and atomicity. The onGroupsChanged hook samples e.h.tables() and e.h.catalogue() from inside the notification, so the state has to apply the tables and rebuild the groups before it signals. That assertion is the one most likely to catch a regression in the new owner, so I keep it reading through the accessors rather than through any cached copy.